On Linux and macOS, `meterstation --help` prints the `--resume` description with one line that runs far past the width of every other line: the clause about its `--mqtt` options is glued onto the end of an already full line. On a normal terminal it wraps badly. The help should keep to the same column width on every platform, and Windows should keep its current wording.

`usageText` builds the `--resume` entry from a shared fixed line, "ended by a crash, a power cut or a logout". It then appends the per-platform `resumeWith` fragment and a hard-coded ";\n". On Windows `resumeWith` is empty, so the line stays short. Elsewhere ", with its --mqtt options" lands on that same line. With the 20-space indent it comes to about 87 columns, well beyond the other description lines. The cause is that the shared text ends mid-sentence, so no single place decides where the line breaks.

I could split the MQTT clause onto its own line, but the shared ";\n" and the "says …" line would still be fixed around it. That would only move the awkward break. Instead I'll keep only the opening "take up the run…" line shared. Each platform gets its own complete, pre-wrapped `resumeEnd` block, ending with the "nothing to resume" sentence. That lets each text be wrapped naturally. The Windows block words things the same, just wrapped differently. The rest of the output stays in the same order, with `plantUsageText()` and `autostart` still after it. A test should check that no line of `usageText()` is wider than the existing lines on either platform. It should also check that the `--resume` entry still mentions the `--mqtt` options off Windows and still contains "nothing to resume".